When an embedded OpenType/CFF font's Unicode cmap is stored in a subtable other than the Windows BMP (3,1) or Unicode (0,3) ones, no Unicode-to-glyph mapping is built for the program. Such fonts should get their Unicode mappings so text can be mapped to glyphs.

Right now UnwrapOpenType asks the parser for FindEncoding(3, 1) and, failing that, FindEncoding(0, 3). Only those two platform/encoding pairs are accepted. A font whose Unicode mapping lives in another subtable, probably a full-repertoire one like (3,10) or another Unicode-platform variant, falls through with record below zero and leaves program.UnicodeGlyphs empty. I could chain more FindEncoding calls here. But the choice of "which cmap counts as Unicode, in what preference order" belongs to the TrueType parser, where other callers can share it. So I'd put it in a single parser helper, FindUnicodeEncoding, and call it once with an if-initializer.

I still need to check that the helper tries (3,1) before (0,3), as the current code does, so fonts that work today keep choosing the same table. The copy loop stays as it is, bounded by both cmap.Codes and cmap.GlyphIDs sizes, and a negative result still leaves the map empty.

Tests should cover three cases:
- A font with only a non-BMP Unicode cmap now fills UnicodeGlyphs.
- A font with (3,1) still uses it.
- A font with no Unicode cmap yields an empty map without failing.